Archives can now carry Unix entries: symbolic links, empty folders and modes. Reading them needs a fixed bound on how long a link target may be. Without one, an empty target or a huge one cannot be told apart from a damaged header. The limit should follow the system's own path limit.

The format header already defines the mode constants: kModeFolder, kModeLink, kModeSpecialBits and kModePermissionBits. It has nothing that says how long a link's stored data may be. A link entry's data is its target, so the entry's size is the target length. The header check that validates each entry's mode needs a bound: a link is valid only when its size is greater than zero and at most a limit. The packing side will likely need the same limit when it reads a link's target.

I am adding kLinkTargetMax = 4095 next to the other mode constants. That is the system's path limit less its terminating zero. Keeping it in the shared format header lets the reader's ModesValid and the packer use one value. The reader's comment already names this constant, so the name must match. A test should check that a link of size 0 and one of size 4096 are reported as damage, and that sizes 1 and 4095 pass.